When a file cannot be read, the "cannot be read" message can name the wrong cause, because the reported reason may come from closing the file rather than from the failed read. The message should give the real read error. Separately, the comment on header-detected files should describe how they are actually read.

Right now `read_bytes` reads the file in blocks, records `!std::ferror(f)` as its result, and then calls `std::fclose`. `eval_file` builds its message from `std::strerror(errno)` only after `read_bytes` returns false. `fclose` is free to change `errno` even when it succeeds, so the text we print can describe something that happened during the close instead of the read failure. I plan to save `errno` straight after the `ferror` check and put it back once `fclose` returns. Moving the `strerror` call into `read_bytes` would also fix it, but the caller owns the message and the function returns only a bool, so restoring `errno` keeps the interface unchanged. Whether `fread` always sets `errno` when it fails is still an open question, but this change does not affect that.

I'm also rewording the comment on the `# Titrionika` branch. It should say these files are read the way the program opens them, and that a malformed line stops reading at that point. It should no longer compare this path with the import. A test would be hard to write because a read error has to be forced. The most practical option is probably reading a path that opens but fails on read, such as a directory on platforms where that happens, and checking that the message carries the read error's text.